The end tune has several rough spots. The trumpet and clarinet both fall silent for a step before the last stroke, so the held chord just stops instead of leading into the button. The clarinet enters in unison on the trumpet's A rather than as harmony. In the first bar the accordion's afterbeats sound only two notes. The harp's run under the call's repeated E rings on into the D chord of the second beat. I want a pickup into the final stroke with the clarinet a third below, a harmonised clarinet entry, full first-bar afterbeats still below the call, and the harp clear of the next chord.

At the moment the last bar of kMelody is "A5/11 r/1" and of kSecond is "C#5/11 r/1". Both voices hold their chord for eleven steps, rest for one, and then the button is struck. That rest is dead air just before the most important moment. I will shorten the held notes to ten steps and fill the last two steps with a quick figure. The trumpet plays E5 then G#5, and the clarinet plays C#5 then E5, a third under each. The final stroke is then approached from its leading note rather than from silence. I keep the clarinet in thirds so that the two lines still strike as a third or sixth, as the comment above kSecond promises.

The clarinet's first bar is "r/6 A4/4 G#4/2", which doubles the trumpet's A4 in unison and only separates on the last two steps. Doubling gives the second voice no line of its own. It also puts two melodic voices on one pitch just as the tune begins. I will make it rest for ten steps and enter on G#4 under the trumpet's B4, a third below. The next bar still begins on A4, so the clarinet's line into bar two is unchanged. Both comments need rewording, since they describe the clarinet joining on the A and the melody ending in a held summit.

kFinalAccent drops from 12 to 8. The trumpet's last notes now include the passing pickup as well as the held summit. The comment asks that the struck note be the hardest, with kButtonAccent still at 18. A smaller accent on the final notes probably keeps the pickup from competing with the stroke. I need to check exactly which notes the composer applies kFinalAccent to before relying on that reading.

kFirstBarChordTop caps the accordion's afterbeats in the first bar so they stay under the trumpet's low call. At 57 (A3) the comment admits they play on two notes. A bare two-note afterbeat is thin, and it probably reads as a bare fifth or octave that slides into the next chords. That is the kind of motion the new parallel checks elsewhere now look for. I will raise the cap to 61, C#4, the triad's third. The call starts on E4, so the afterbeats still sit below it.

In the leaning bar the harp runs up A3 C#4 E4 A4, one fine step apart. Each note rings (size − i + 2) steps, so all of them are held until three steps after the last one sounds. The D chord is struck at the half bar, beat = barTicks()/2. If that tail reaches it, the harp's C# and A sound against D and muddy the change. I will take one step off every note, using + 1 instead of + 2, so the run is damped before the second beat. I need to check the tick arithmetic against kSixEightFine.ticksPerStep to be sure the longest note really ends by the beat.

These changes should let the end tune pass the same voice-leading checks the game tune now runs. Those are fifths between the lead and the chords, parallels within held chords, and the relaxed rule that a voice holding or restriking its note has not moved. A test for the end tune should assert that those checks return empty on its held channels. It should also confirm that the trumpet and clarinet still sound on the step before the button, with no rest there. Finally, the clarinet's first note should sound against the trumpet's B4 as a third, not a unison.